The watermark dialogs take every length only in whole pixels. The batch tool's options, though, also accept a percentage of the picture's side, such as "2%", so a mark can scale with each picture. The dialogs should read and show lengths both ways, with the same rules and refusal messages as the batch tool.

Today this header offers only whole-number fields. ParseDialogNumber and ReadNumberField read an int32_t, ShowNumberField writes one back, and StepStoredValue moves a value within 0 to 100. None of these can hold a share of the picture. The text dialog also parses with a local LeadingNumber helper that keeps leading digits and drops the rest, and I am replacing it. The batch side already has RelativeLength and ParseRelativeLength, which enforce a minimum in pixels and report a Status. So I am declaring a thin wrapper here. It trims the QString, converts it to UTF-8 and hands it over, so the dialogs refuse exactly what the batch tool refuses, with the reason in `status` and no value returned.

For display, LengthText writes the value with up to 6 significant digits and adds "%" only for percentages. A gap field left empty means the mark's own size, and the text dialog has to handle that case itself. Tests should pin that "2%" and a pixel value both round-trip through LengthText and ParseLengthField. They should also show that a value below `smallest` gives nullopt and fills `status`, and that surrounding spaces are ignored.